Reading and writing the Shift-JIS study files has to give the same result on every platform, now that the program also builds for Windows. The tests do not yet cover the places where Shift-JIS converters tend to disagree: the single bytes 0x80 and 0xA0, lead/trail pairs with no assigned character, a lead byte followed by DEL, the control bytes 0x1A, 0x1C and 0x7F, and "best fit" substitutes such as turning ¥ into another byte. These cases must be pinned down so that no converter quietly garbles a file or saves a changed name.

The decoding table in decoding_data already covers a lone lead byte at line end and the invalid bytes 0xFF and 0xFD, each becoming U+FFFD. controlCharactersKept checks that a name containing U+001A, U+001C and U+007F survives writing and reading, but it compares only the parsed result. So a converter that swapped those control characters on the way out and swapped them back on the way in would still pass, while the file held different bytes. Some CP932 tables and the system conversion on Windows probably differ in exactly these spots. I want the file itself checked: it should start with the bytes "a", 0x1A, "b", 0x1C, 0x7F and then CRLF.

For decoding I add four rows. 0x80 followed by 0xA0 gives two replacement characters, because neither byte has a mapping of its own here. 0x85 0x40 is a well-formed pair with nothing assigned, so it becomes one U+FFFD, and the "a" after it must come through, which shows the pair was used up as a unit. 0x81 followed by 0x7F is the hard case: DEL is not a valid trail byte, so the lead byte alone turns into U+FFFD and DEL is kept, not swallowed into the pair. Finally, the bare control bytes 0x1A, 0x1C and 0x7F decode to themselves.

On the writing side, "¥100" in field 3 has to be reported as unstorable, with the same message shape as the accented name. A best-fit encoder would silently write a backslash, and the saved name would then differ from what the user typed. Making the encoder refuse this is work for the codec code, and I still need to check that it matches these expectations on both platforms.